Converting large files is slower than it should be on some processors, because reads and writes go through buffers and file offsets that are not page-aligned, so the kernel's copies are misaligned. Output should be written in whole, page-aligned blocks. Since this reworks the conversion path, line-end conversion also needs tests on longer, realistic text.

Today `BufferedFileSink` sends any piece of at least `kWriteBlock / 2` straight to `file_->Write` and buffers only smaller ones. The buffers come from plain `new char[]`, and `CopyFiltered` reads into a `kReadBlock` buffer allocated the same way. As a result, writes start at whatever offset the previous piece left, from whatever address the filter hands over. I will allocate both buffers on a 4096-byte boundary and always copy into the sink's buffer, flushing only when it holds a full `kWriteBlock`. The final partial block is probably flushed the same way as now. I am dropping the pass-through path the existing code has, because it brings the misalignment back. The extra `memcpy` should cost less than the misaligned kernel copy. A piece larger than the space left has to be split across flushes, and a failed flush must still return false.

The existing randomized filter tests use dense CR/LF input. Real files have long runs of ordinary bytes with rare line ends. My new test builds texts of up to about 5000 bytes from runs of `x` separated by lone CRs, "\r\r\n", LFs and CRLFs. It cuts each text into blocks of three random sizes and also feeds it as one block of 1 << 20. For both `add_cr` values, the test checks the output against `Reference`. This pins down long pieces and CRs that land on a block edge.